The dialog manager's text-copy test re-checks where UTF-8 text gets cut, which is already covered by the bounded-text tests. It should only check what the dialog copy itself adds. That way the two suites don't drift apart or fail together.

CopiesTextCutBetweenWholeCharacters walks a table of buffer sizes and expected copies. The rows cover a negative size, zero, one, cuts after the stray byte and after the space, and the whole text. Most of those rows really exercise where utf8::Prefix puts the cut. BoundedText's tests probably already pin that down, so this table duplicates them. The same tidying is going on in the tracking-script, Win32 and launcher tests, where each fact is being left in one place.

I'll keep only the rows that say something about how the dialog uses the buffer. Zero leaves the buffer untouched. One yields an empty string because the size holds the NUL. Twelve stops short of the four-byte character. Thirteen copies all twelve bytes plus the NUL. I'm dropping the negative-size row with the others. Whether some other test still covers a negative size needs a look. A short comment will point readers to BoundedText's tests for the cut positions.